Several places open a file for reading by path without first checking what is there. If a FIFO, or a link to one, sits where a scan, a stored file or a leftover hidden ".new" record is expected, the open waits forever. Getting a size, copying, moving across file systems and the recovery pass at start-up then hang. A device node has the same effect. Whatever is there should be read only if it is a regular file, and anything else should be refused at once. The FIFO must stay where it is, and no partial copy or moved file may be left behind.

Today copyToNewFile opens its source with a plain open for reading. FileSizeOf does the same and checks S_ISREG only after the open has returned. openSourceAt tries openat with O_NOFOLLOW, and if that fails with ELOOP it treats the name as a link and opens through it or through its resolved folder. All of these run the open before they know what the name is. On a FIFO with no writer, an open for reading does not return, so a check after it comes too late. The fix is to look first and open in a way that cannot wait.

I want one helper that every one of these paths shares. It calls fstatat on the name, following the last link only when asked. It refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. Finally it runs fstat on the descriptor and requires a regular file with the same st_dev and st_ino as the one it looked at. The look alone leaves a gap: something else could be put at the name between the look and the open. O_NONBLOCK means that if a FIFO does land there, the open returns instead of hanging, and the inode comparison rejects it. For a regular file O_NONBLOCK does nothing to later reads, so callers that wrap the descriptor in a QFile still read normally.

openSourceAt can no longer use ELOOP to spot a link, because the first open itself is what might block. So it lstats (fstatat with AT_SYMLINK_NOFOLLOW) first. A non-link goes to the helper without following. A link with no root is followed by the helper. A link under a root is still resolved and opened in its target folder without following, now through the helper as well. This changes what errno holds on failure, so callers of openSourceAt that read errno probably need a look. copyToNewFile and FileSizeOf switch to the helper with following on, which keeps their present handling of links. The S_ISREG check in FileSizeOf becomes redundant, because the helper has already confirmed the type.

Other code has the same problem. The cleanup of leftover ".new" files opens each candidate with O_NOFOLLOW before checking its type. The byte comparison of two files opens them through QFile by path. Both need the same guarded open, so I export it as OpenRegularFile with an optional followLink. I also add a stat-only RegularFileAt for callers that only need to know the type. The recovery message that reports something already sitting at the original location should then tell a regular file or link apart from anything else, such as a FIFO. That way the start-up box says what is actually blocking the way back.

There are edge cases to keep in mind. A link to a FIFO is refused whether or not it is followed. A followed link to a regular file still opens. A file replaced between the look and the open is refused rather than read. A failed copy must leave no target behind, which the existing removal on failure should already handle. The helper closes the descriptor on every path that rejects it.

The test should create a FIFO and a link to it, and run everything inside a guard that fails if the call does not return. For both paths, FileSizeOf should give -1, OpenRegularFile should give -1, RegularFileAt should be false, and CopyFileTo should fail. When a second file system is available, both MoveFileNoReplace variants should fail too. Afterwards the target folder should be empty, no copy should exist, the FIFO should still be a FIFO, and the link should still point at it. A recovery test should also plant FIFOs at a scan's source and at a ".new" name, and confirm that start-up returns with the expected message.